The README describes an end-to-end check: generate noise shaped to the classic NAVMAT profile with the generator's -p option, then run zentri --profile on that record. Nothing in the test suite exercises this round trip. I want a test that proves the documented workflow passes, so the README's claim doesn't silently rot.

The generator tests already cover noise level over a band and refusal of bad command lines. None of them chains the generator's output into the analyser the way the README tells users to. I'll add a Generator test that runs in a scratch_dir. It calls gen with -p on examples/navmat.txt, a rate of 4096 and 131072 samples, writing rec.txt. Then it runs ZENTRI_BINARY with -q acceleration -u G -m 1024 --profile on the same profile file and the record. Both steps go through one run_command joined by &&, so a generator failure also shows up as a nonzero status.

The test should pin down three things. The exit status must be 0. The output must report "profile rms = 6.064 G", which checks that the profile file is parsed and integrated correctly. The output must also contain "verdict: within tolerance". I'll print the captured output when the exit-status or profile-rms check fails to make regressions easy to diagnose. The record is random, but with this many samples the verdict should probably be stable. That is worth watching if the test ever flakes.